After an upload ends, the client still sits through the server's reply to QUIT. That round trip tells it nothing, and it slows every upload down. The client should send its goodbye and close at once, without waiting. The upload test must still confirm that the server received QUIT.

The other side of this work makes the transport send QUIT and shut the connection down once that command is out, without reading the reply. CurlConnection watches the outgoing commands through its debug callback and kills the sockets when quitSent is set. That means the upload can be reported done before the test server has read and logged "MUTED QUIT". The test checks server.log() with a plain QVERIFY, so it would now fail intermittently even though nothing is wrong.

I'll switch that one check to QTRY_VERIFY, which polls and spins the event loop until the log holds the line. The checks that come before it stay immediate: the empty uploadError, the panel text, and after it the SHA-256 comparison of A.zip, since the file is complete before QUIT is sent. A short comment will say why this one check waits. The test's existing timing bound, kept well below the reply limit, still guards against a hang.